When an attached USB label printer never answers the status read, reconcile has no defined behaviour, and the test suite does not cover this case. One unresponsive printer must not stall the run or stop the printers after it from being handled. The silent printer should be treated as if it had returned an all-zero status block. Every other printer should be reconciled as usual, and the run should leave no device read outstanding. This matters because a single hung or half-connected printer on a machine should not stop the other queues from being brought into step.

The parameterised reconcile test builds each scenario in Install. It attaches USB print interfaces and gives each label printer a device file that returns the block built from its Attached entry. Every standin device answers at once, so the test never exercises a read that does not complete. Whatever the production code does with such a device, whether it waits forever, errors out or skips, it is unpinned. The wanted outcome is that the silent printer counts as an all-zero block and the loop carries on.

I want to express this as one more Row rather than a separate edge test, so it goes through the same two-pass check: the first run brings queues in step and the second changes nothing. I add a silent flag to Attached, defaulting to false so existing rows are unchanged. When the flag is set, Install registers a device whose read never returns instead of installing a device file. That needs standin support for a silent device and a count of pending device reads. I expect to provide both through a device-I/O control header, and I still need to check that the standin layer implements them.

The row gives the silent printer index 0 with nonzero code and settings (1 and 7, 7, 7), so the expectations prove its block is not read. It should come out as plain "ORVI" at Position 1 with 300 and the 203 / 0, 0, 0 settings, exactly as an all-zero block would give. The printer after it, code 2 with 4, 5, 6, must become "ORVI 300DPI #1" at Position 2 with 306 and its own settings. That shows the loop moves past the silent printer. Alongside the open-handle check, the test should assert that PendingDeviceReads is zero at the end. Abandoning a read still leaves it pending, so the code under test has to cancel or finish it.